The dashcam calculator's public names do not match the other calculators. The stopping calculator takes an inputs struct and returns a results struct through ComputeStopping. The dashcam one uses DashcamReadings, DashcamSpeed and ComputeDashcamSpeed. Its field positions are also plain unscoped constants such as kEndHours, which spill into the core namespace. I want the dashcam API to follow the same inputs/results/Compute naming, with the input positions scoped to the dashcam. The arithmetic, the record and the error positions must not change. Callers, the window and tests, will need updating to the new names.

Today ComputeDashcamSpeed takes a DashcamReadings and returns a DashcamSpeed. It reads the seven texts through RecordWriter::ReadInputs in a fixed order and picks them out with the unscoped DashcamInput constants kStartHours through kDistance. Those same constants go into NumericError: SameTime and EndBeforeStart name kEndHours, and an overflow in the speed step is rethrown naming kDistance. The window indexes its collected texts with the same constants. The stopping calculator already speaks in StoppingInputs, StoppingResults and ComputeStopping, so the dashcam names are the odd ones out. Its bare k-constants are also visible everywhere in core, where they could collide or be mixed up with another calculator's positions.

I plan to rename the three types and the function to DashcamInputs, DashcamResults and ComputeDashcam. I will also make DashcamInput an enum class with unprefixed members. A scoped enum no longer converts to int on its own, so every place that needs a position goes through IndexOf, which the header comment will point to. I could keep the plain enum and just rename the types, but the main thing I want is that the positions stop leaking. Another option is static_cast at each use, but that is noisier than a single helper. I still need to confirm that IndexOf is declared where both this file and the window can reach it. Inside the function, `using enum DashcamInput` keeps the lookups short. That relies on C++20, which the designated initializers in the window probably already require.

The member order stays exactly as it is, so every index ReadInputs returns and every position NumericError reports stays the same. FocusField in the window should therefore land on the same field as before. The fields of the result, the SplitSeconds split and the record steps are untouched. Only the type name in the initialisation changes. The comment that the time is at least 0,0001 s still holds, so the rethrow keeps naming the distance rather than the end hours.

Other code has to follow. The header declarations and their default record argument need updating. DashcamWindow::onStartClicked needs the new call and the scoped indices, and ShowResults needs its parameter type changed. The dashcam tests need the new names, and anything else using the k-constants or the old type names probably needs a look as well.

A test should show that nothing observable moved. A same-time input should throw SameTime naming IndexOf(DashcamInput::EndHours). End before start should throw EndBeforeStart with the same position. A distance too large for the time should name IndexOf(DashcamInput::Distance). The worked examples should give the same elapsed text, speed and hour/minute/second split, and the record should agree with the results as it did before.